The auto search mode has to build a preprocessor exactly as `solve --preprocess` builds it: the same defaults, proof streaming, stop flag and variable count. Right now that setup exists only inside the Runner constructor, so auto could only get it by copying it. A copy could drift, and then auto's preprocessed search would stop matching the command it is meant to reproduce.

Today the Runner constructor, when `preprocess` is set, builds the preprocessor inline. It makes a `prep::Preprocessor` with `kDoBve`, `kMaxResolventLen` and whether a proof exists, streams its proof to `proof_` if there is one, sets the stop flag and grows it to `nvars`, then returns early before any Solver is made. The new auto search needs exactly this in two places: up front with `--preprocess`, and later when a probed formula stays open. There it owns a separate ProofFile and a stop flag, not a Runner.

I'll move the setup into a free function in the cli namespace. It takes `nvars`, a raw `ProofFile*` that may be null, and the shared stop flag, and Runner will call it. That keeps the constants private to this file, and both callers get identical behaviour. I prefer this to making the constants public or putting a static on Runner, because auto has no Runner. The null-proof case has to keep passing false for proof logging and skip `stream_proof`. The header needs the declaration. A test should check that a Runner with preprocessing still behaves as before, both with and without a proof.